When the shell begins to exit, HTTP transfers that are already running keep going. This is worst for one that is stalled waiting on a slow server, which can hold up the exit for a long time. Any transfer in flight should end promptly as aborted once exit starts, whether or not the caller supplied its own keep_going check, so that shutting down is not blocked by network calls.

At present the curl progress callback is installed only when the Request carries a keep_going function, and on_progress simply returns the inverse of that function. A transfer with no keep_going is never polled at all, so nothing can break into it short of a timeout. I want on_progress to check the shared shutdown flag first, through shutdown_requested from the common shutdown header. When the flag is set it returns 1, and curl then aborts the transfer. I prefer this to threading a check through every caller's keep_going, because callers would forget it. It also covers requests that have no sink and no keep_going.

That means registering NOPROGRESS, XFERINFOFUNCTION and XFERINFODATA on every handle. on_progress must then handle an empty keep_going by treating it as "continue". curl calls the callback while data is idle too, about once a second, so a waiting call still ends. A shutdown abort should surface as FailureKind::aborted, the same as when keep_going or the sink asks to stop. I will update the header comments on keep_going and on the aborted value to say this. A test should set the shutdown flag during a stalled request that has no keep_going and expect aborted soon after. It should also confirm that a request with no keep_going still completes when no shutdown is requested.